The benchmarks that time the road computation and the section calculation no longer fit how a profile's study is reached. The study holds the road sets, assignments, surfaces and computed set. It is now attached to profiles only once it has been installed, as the plug-in does at start-up. The benchmarks create profiles without that installation and still use the old plain accessor. They should set up studies the same way the plug-in does, before any profile exists, and then edit each profile's study through its modifiable form, so they time the same path the application runs.

Today this file reaches a profile's study with `etude(p)` and edits it directly. `profilRoute` uses it to add the default `paramsPtravRoute`, assign it from chainage 0 and add the fill and cut surfaces. `CalculVoirie` and `Calculer` use it to swap the freshly computed `ensemblePtravCalcules` into the profile. That only works while every `profilTravail` carries its study unconditionally. Now the study exists only after `installerEtudesPtrav()` has run, and the access goes through `etudeModifiable(p)`, which returns a pointer. The benchmarks never install anything, so they would reach a profile with no study.

I want installation to happen once, before `main` builds any profile, the way the plug-in does it at its start. A namespace-scope constant initialised with a comma expression, `(installerEtudesPtrav(), true)`, does this with no change to the benchmark registration. I mark it `[[maybe_unused]]` so the unused variable raises no warning. I still need to check whether `installerEtudesPtrav` relies on statics defined in other translation units, because the order of dynamic initialisation across units is not fixed. I could instead install inside each benchmark body, but then a second run would install again, and that is probably not meant to be repeated. Every `etude(p).` becomes `etudeModifiable(p)->`. I don't check for null, because installation is guaranteed before any profile is made, and a crash there would point straight at a missing install. The swap in `Calculer` sits inside the timed region. One extra lookup there should be negligible beside the computation, but it is worth watching in the timings.

The test fixtures that build road profiles, such as `CalculProfil`, `ReleveCourbe` and `CoupePartielle`, move to the same accessor. They probably need the same installation, which still needs a look. The tests should pin down that a profile created after installation has a usable study. They should also check that every study modifier reached through the new accessor still raises the profile's modification stamp, as the existing modifier test expects.